The arena match tests click buttons through the testbed's bare click. When a button is missing, hidden or disabled, that click can do nothing and the test still passes, which means these tests may prove nothing. The test where an opponent is found while the queue window is hidden also needs the queue window to have been built first, and that should not depend on something else having built it. I want every click in these tests to fail loudly when it does not land, and each test to set up its own windows. The arena tests should be trustworthy, not quietly passing.

Today every click in the arena match suite goes through tb.Click, for example on "SignArenaFrame/CancelButton", "FindBattlePlayerFrame/OKButton", "FindBattlePlayerFrame/CloseButton" and "FindBattlePlayerFrame/CancelButton". The assertions that follow check request logs and Shown/Enabled state, so a click that never reached a live button could leave a false pass behind. The fix is to route these through the fixture's own Click. That helper reports whether the click went through: the hall tests use ASSERT_TRUE(Click("ArenaFrame/Button4")), so it returns something testable. I am making the same switch in the generals and hall test files so the arena suites all work one way. Adding a check after each tb.Click would be the other route, but it repeats the same check at every call site.

The opponent-found test publishes MSG_2012DD with the hero's arenaFlag set and expects FindBattlePlayerFrame to show. The queue window is what reacts to that message and opens the match window, so CSignArenaFrame has to exist even though it is not shown. The test never builds it, so it probably passed only when some earlier step had built it. I build it at the start with Frame<KZ::CSignArenaFrame>(L"SignArenaFrame"), which creates it without showing it, and the test still covers the "queue hidden" case. The demo scenario for FindBattlePlayerFrame needs the same thing, so it gets the SignArenaFrame dialog through GetDlg before it publishes 0x2012DD and 0x2012DE.

There is also a small cleanup in ConfirmationsInEitherOrderOpenTheChoice. A bare EXPECT_EQ under an unbraced if can raise dangling-else warnings, because gtest's assertion macros expand into their own if/else. I am adding braces around that body. The next branch already has them.

The tests should pin down the following. Cancelling sign-up sends exactly CancelArenaSignUp, disables the cancel button and gives back the bar buttons. Confirming in either order opens the choice, and when the player confirms first, AnswerArenaMatch(0) is sent first. The close button appears only in the case whose first step is 2, and it hides the frame and gives the bar back. Declining sends AnswerArenaMatch(1), hides the frame and gives the bar back. With the click helper, a regression that hides or disables one of these buttons should show up at the click that misses, not at a later check. The screen-mode test also now covers the arena windows, which checks that they lie on the screen in both modes.